There is no way to search a keyboard layout. With many buttons, each carrying several layers of settings, the only way to find which button types a given key or text is to flip through every layer and read every button by hand. We need a Find command in the keyboard menu, in both the Chinese and English interfaces, that really responds to Ctrl+F. It should search every layer of every button and list the matches. Choosing a match should switch the panel to that layer and mark the button so it is easy to spot.

The menu tables here hold each popup as a fixed-size std::array of MenuItem. The command table kCommands maps menu ids to Command values. The text after a tab in a menu item, such as "Ctrl+Alt+R", is only a label, and the header comment for MainMenu says no keyboard shortcut is defined for it. Find fits naturally at the end of the KeyBoardSet popup in both languages, after a separator below "Clear all settings". That grows kCnKeyboard and kEnKeyboard from 7 to 9 entries. The item goes in kCommands as kFindCommand mapped to a new Command::kFind. Its text comes from TextId::kMenuFind, the same way the print-legends and export-legends items pick their text by language, so one shared kFindItem serves both arrays.

The one real problem is the shortcut. The existing convention deliberately leaves the tab labels inert. If I made every label live, Ctrl+Q, Ctrl+Alt+W and the rest would all start firing, and that is not what I'm after. So I'm adding a narrow query, LiveShortcut(int id), which returns "Ctrl+F" for kFindCommand and nothing for everything else. The Qt menu builder can call it for each action and set a QKeySequence from the portable text. Because the shortcut comes from the model and not from the label, the label stays decorative and the model stays free of Qt. Keeping "Ctrl+F" in portable form lets Qt show the right native text on every platform. The header comment needs a small amendment to admit the exception.

Other pieces follow from this. CTolvaneDlg dispatches Command::kFind to an OnFind that opens a find dialog. That dialog has to follow language switches in ApplyLanguage, and it needs object names for the dialog, its edit box and its hit list so tests can reach them. CXPButton gets a found state drawn as its own coloured frame, separate from the hot ring, so the chosen hit stays visible even when the pointer is not over it. Both kCommands and kKnownIds are built from fixed arrays, so I should check that kKnownIds picks up the new id without further edits.

Tests should pin down several things. LiveShortcut returns "Ctrl+F" only for Find and nothing for labelled items like kCnRead. Both keyboard popups end with a separator followed by Find. The Find item's text follows the interface language. In the screenshot run, searching "Enter" over the till layout while the panel shows Layer3, then picking button 28, should bring the panel back to that button's own layer and frame the button.